Reading a large fetched watch page needs far more memory during text decoding than the finished text takes, because the whole page goes to Qt's decoder in one call. Big single-line pages, tens of megabytes, should read with memory close to the size of the text. The result must stay exactly the same for every encoding the reader detects by its byte-order mark. That includes long runs of non-ASCII text with surrogate pairs, malformed bytes and line breaks. Tests must prove that large texts still come out whole.

Today `decode` builds a `QStringDecoder` with `Stateless` and `ConvertInitialBom` and hands it all the bytes in one call. For a large page, Qt's decoder needs much more memory than the text it produces. I want to keep the one output string, sized from `requiredSpace`, but feed the decoder about a megabyte at a time, appending each piece into that string.

The catch is `Stateless`. It is there so a cut-off sequence at the very end becomes U+FFFD instead of vanishing. With it set, a piece that ends in the middle of a UTF-8 sequence or a surrogate pair would also produce U+FFFD. So I cannot cut at fixed byte counts. I also don't want to drop `Stateless`, because the end-of-input behaviour matters. Instead, each piece ends just after the first ASCII code unit at least a megabyte in, or at the end of the input. After an ASCII character the decoder holds nothing back, so piecewise output equals whole output. The ASCII test has to respect the code unit width: one byte for UTF-8 and ANSI, two for UTF-16 and four for UTF-32, with the zero bytes placed by byte order. The scan has to step by whole units so it never tests a misaligned position.

The test needs text where a cut in the wrong place would show. I repeat a run of CJK characters, a curly quote, an accented letter and an emoji 90'001 times. That makes a run with no ASCII at all that is longer than a megabyte in the encodings I care about. The only ASCII characters are the separators `a`, `b` and the CRLF between lines. I check that `ReadAllLines` returns the lines exactly, for every encoding the byte-order-mark test already covers, by reusing its data.

While here, I drop the test that calls `RFTSFSO::SplitOnCrLf` directly and check line splitting through `ReadAllLines` instead. The case that matters most from it, LF followed by CR, becomes a row in the path-rules table: `a\n\rb` must give `a` and `\rb`. I replace the ANSI "two breaks" row with it. Whether `SplitOnCrLf` should stay visible outside its file still needs a look.